A mail in a subfolder of the outbox can be taken by the server but fail to be removed, for example because the folder belongs to another user. The record of sent mail remembers it so it does not go again. If that subfolder is away for one transfer, because it was renamed aside or its disk is not mounted, the record forgets the mail. When the folder comes back, the mail is sent a second time. The record should keep such entries while their folder is away, so that no mail is ever sent twice.

When the outbox is listed whole, ListOutbox walks the entries of the sent record. It forgets any entry whose path symlink_status reports as not_found. That check cannot tell a file removed by hand from a file whose whole folder is temporarily gone. A folder renamed aside or an unmounted disk looks exactly like a deleted mail, so the entry is dropped. On the next transfer after the folder returns, the mail is treated as new and sent again.

I'll forget an entry only when the file is not found and its parent folder is present, meaning the folder's status is anything but not_found. If the folder is missing, the file may come back with it, so the entry stays. Forgetting once the parent itself is found gone would be too eager for the same reason. A parent that is a plain file still counts as present, so the existing "not-a-folder" case is still forgotten. A link loop or an unsearchable folder already stays remembered. The cost is that entries for folders deleted for good linger in the record. That is acceptable next to a double send.

The record-listing test needs updating. The folder-gone entry moves from the forgotten group to the kept group. Before checking that the record disappears, the test must recreate the missing folder and the loop's place as a directory. A new outbox test covers the full scenario. A mail sits in a subfolder owned by another user, so it is taken but cannot be removed. The folder is renamed aside for one transfer and then restored. Each mail must be stored exactly once across all three transfers.